Saving tag text that an ID3v1 tag cannot hold corrupts it without warning. If someone types "Кино" as the artist, it goes into the file and comes back as "????". The same loss hits a file that another tagger wrote with UTF-8 text when we rewrite it to set a new genre. Every way of writing a tag should refuse such text: the tag dialog, the record editor, genre assignment and the command line. The message should name the field and the characters that cannot be stored, and the file should stay byte-for-byte as it was. Latin-1 text such as "Café à la carte" must still save.

Today `writeTagFields` copies the `TagFields` into a `TagRecord` and calls `write()`. It returns a bare bool, and its only failure message is TagWriteFailed. Nothing looks at whether the text fits the tag's character set, so Cyrillic, "€" or "♪" are written as "?" and the loss is silent. `RecordEditor::accept` calls `writeTagFields`, ignores the result and then goes on to save the record and do any rename. Probably genre assignment writes the whole tag back in the same way, so a title that is already foreign in the file gets mangled even though the user only changed the genre.

I'll add a check, `checkTagCharacters` on a `TagRecord`, and run it in `writeTagFields` before any bytes are touched. The message will read "The <field> holds characters that an ID3v1 tag cannot store (К, и, н, о); the tag was not written." Each offending character is listed once, in order of first appearance, so "5 € ♪ €" gives "€, ♪". Doing this inside the writer means every caller gets it. I'll also expose `checkTagFields` so that `RecordEditor::accept` can refuse before it touches the library record. Otherwise the record title would change and the rename would run while the tag stayed old, and the editor should instead stay open with nothing changed. A separate refusal is better than relying on `writeTagFields` failing, because a failed write (121) still lets the record and the rename go on, as the dialog does. Once the check has passed, `accept` can keep ignoring the write result. `writeTagFields` will return a `Status` so callers can tell an Invalid refusal apart from an Io failure. For genre assignment, the refusal message needs the file path in front, and the result needs a `refused` count next to `tagsWritten`. These are things I still have to wire up in that code.

For edge cases, Latin-1 accents must pass, which means the check is about what the encoding can represent and not about ASCII. Fields other than title and artist (album, year, comment) go through the same `tagOf` helper. A field that holds both bad and good characters is still refused as a whole.

Tests should pin down the exact refusal text, the Invalid kind, a single prompter message, and unchanged file bytes. They should cover `writeTagFields` directly, the editor returning StaysOpen with the record title untouched, and `assignGenre` on a file whose UTF-8 title came from another tagger, expecting `refused` 1, `tagsWritten` 0 and the path-prefixed message. The CLI `tag set` and `record set --copy-to-tag` paths should exit with 1. The test helpers' `writeTaggedSong` gains an artist/title overload, and the old local `writeSong` wrappers can go.